DeskShell starts accepting browser connections as soon as it has a port, before the host has its window handle. A page that connects at once can therefore run its calls against a host with no window. Connections should only be handled once the host is fully set up.

Today `TShellServer::Start` does everything in one step. It opens, binds and listens on the loopback endpoint, records the port, sets `accepting_`, and launches the `AcceptLoop` thread. `Run` needs that port to build the address before it creates the window, and only then calls `host.SetWindow`. Connection threads can therefore reach the host while `window_` is still unset, and probably while the base URL is still unset too. Those setters are plain assignments with no locking. I can't simply move `Start` after the window, because the window needs the address.

So I split `Start` in two. `Listen` gets the port and reports failures exactly as before. `Serve` starts the accept thread, and `Run` calls it after `SetWindow`. This is lighter than guarding the host fields with a mutex. A client that connects in the gap should probably wait in the listen backlog rather than be refused.

`Serve` returns early if `accepting_` or `stopping_` is already set, so a second call or a call after a stop does nothing. If `Serve` is never called, the destructor still joins only a joinable thread. If window creation fails, `Serve` is still called, and the window methods find no window, as the printed message says. Other callers of `Start` still need a look and a rename. A test should pin down three things: a request made right after startup sees the window handle, a repeated `Serve` starts only one thread, and `Serve` after `BeginStop` accepts nothing.